The level toolbar buttons are captioned only with bare digits and an "all" marker, so hovering them gives a hint that explains nothing. Each level button, and the show-all button, should get a distinct wording hint saying which level it shows, like the other glyph buttons have.

The actions constructor already overrides hints where the default tooltip is ambiguous, as it does for acNoteAdd and acMarkAdd, which share a caption. The level buttons acViewLayers0 through acViewLayers3 have captions that are just digits. Their tooltip therefore falls back to a digit, which tells a user nothing on a glyph-only toolbar. I am setting explicit tooltips in the same spot. acViewLayersAll gets a fixed phrase. The four numbered ones are set in a loop, and the digit comes from tag(get(name)) rather than being hard-coded. That keeps each hint matched to the level the action carries and avoids writing four near-identical strings.

The test should walk every toolbar action that is not a separator. Each hint needs a run of at least four word characters and no '&' mnemonic, and no two hints may be the same. It should also pin one exact string, "Показывать уровень 2" for acViewLayers2.